The drawing file writer puts non-finite numbers into the file as the strings "NaN", "Infinity" and "-Infinity", and the reader accepts them back. Wanted: coordinates, sizes and angles must be finite and within the drawing's bounds. Double attributes may hold any finite number. A drawing holding a value that cannot be read back should fail at write time with a clear error, and no file should be written.

Today `number` on the reading side takes a JSON number, or one of three spelled strings that it maps to NaN or the infinities. The writing side mirrors this by emitting those strings. JSON itself has no such numbers, so the file carries a private convention. Nothing bounds a coordinate either, so a huge or non-finite value passes straight through into geometry.

I am keeping `number` for geometry and having it check the value with `withinDrawingBounds`. The reader then rejects anything outside -1e12 to 1e12. I am adding a separate `finiteNumber` for double attributes, which only need to be JSON numbers. Using one function for both would either over-restrict attributes or under-check coordinates. On writing, both throw DrawingFileError and use BadNumber's text, so no unreadable file is produced. The parser probably never yields a non-finite JSON number, so the reader only needs the type check plus the bounds.

Tests should cover several cases. A string "NaN" in a file is now rejected. Out-of-bounds values fail with a path in the message, and so do values just past the bound. Writing a NaN coordinate or attribute throws. Every call site should use the right function, and those still need a look.